The same "which menu line does this access letter pick" lookup is copied across the town menus, the chest, the resident and the battle panel, and the copies differ slightly. I want one shared lookup in core that all of them use, so key handling behaves the same everywhere.

Right now the town panels code has MenuKeyLine. It walks a vector of strings, skips empty lines, compares each line's first byte as an unsigned char against the key, and returns the first matching index, or -1 if none matches. Chest::LineOfKey and Resident::RowOfKey each have their own loop. The resident's loop compares the raw char without the unsigned cast. For a leading byte above 127, such as a Japanese lead byte, that comparison can differ from the others. I'll move the lookup into a core header so the dungeon and play code can use it without depending on the town UI. The core version keeps the empty-line guard and the unsigned comparison.

After that I delete MenuKeyLine and its declaration. The status window and battle panel then call the core lookup. The resident passes kResidentCommands, which is probably not a std::vector, so the shared function likely has to accept more than one container type. The callers keep their Esc/Backspace remapping and letter-case folding. A test should check that the first match wins, that the result is -1 when nothing matches, that empty lines are skipped, and that high-byte first characters match.